Today a page function is called in whatever document the web view holds, whatever its origin. The skin's page calls should only run in a top document of the bridge's origin. A refused call should leave an error line and an empty answer. The headless engine should behave the same way, so that tests see what the real engine does.

Right now HeadlessWebEngine::callPageFunction records the args in pageCalls_. It returns nothing if there is no document or the name is missing from pageFunctions_, and otherwise calls the stored function. It never looks at where the document came from. The WebKit engine is getting an origin check inside the called script, because the view may show a document other than the last committed load. It reports refusals through the shared ReportPageCallRefused. The headless engine has to mirror that, or tests built on it pass where the real engine refuses.

I keep recording pageCalls_ first, then return empty for no document. Next I take the origin with CWebBrowserUI::OriginOf(document_) and compare it with bridge_.origin. An empty bridge origin always refuses. A mismatch reports name, document origin and bridge origin, then returns empty. Only after that do I look up the function. Tests should pin down several things: a matching origin calls the function, a different origin returns empty, an error line is reported and the function is not run, an unset bridge origin refuses, and no document returns empty with no error line.